In the bench console's fault command, each NAME=RATE argument is called a "spec", and the same word elsewhere means the accuracy specification the boards are held to. Readers stumble over the two meanings. I want the fault-argument code to use a plain word for one argument, with no change to how the console parses faults, reports errors or applies rates.

Today applyFault takes a string_view named spec. It splits it at the first '=', looks up the name with faultFromName and parses the rate with number. It rejects anything that is not a known fault with a rate from 0 to 1, and it echoes the offending text back in the error message. The fault branch of BenchConsole::execute loops over args with the same name, spec. Nothing here is broken. The trouble is the word: nearby tests talk about boards meeting their specified error, and a NAME=RATE item is not a specification of anything, only one entry in a list. The test names are moving to state the tolerance outright, so "spec" should also stop meaning two things in this code.

I am renaming the parameter and the loop variable to entry and changing nothing else. The error string keeps its exact wording, and only the variable that gets quoted into it is renamed, so the console output stays the same. No interface changes, because the name is local to the function and the loop. Existing console tests for good and bad fault arguments should pass unchanged, and that is the check I want.